The preview engine is tied to one concrete preview window. It includes the window unit's header, creates that exact form class itself, and the window reaches into the engine's private fields as a friend. A program cannot supply its own preview window, and neither side can change without the other. I want the engine to depend only on what it actually asks of a preview window. Programs should be able to choose how the window is made, while the standard window keeps working by default and is still always linked into programs that show previews.

Today the preview flow includes VXPREVFRM.h and uses TvxPrevForm everywhere. PrepareForm creates one with NewComponent<TvxPrevForm>(this) and finds a named one by dynamic_cast to TvxPrevForm. ShowPreviewModeless brings the window to front through window->Window(). SetImageVisible drives the TPreviewWindow directly, setting image, frame and shadow. Going the other way, the window is a friend of TCustomvxPrev and writes FForm, FIsPrevFormShow, FFormProgress, FFormName, FTitle and reads FPrinting. The coupling runs both ways, so there is no seam where another window could fit.

I'll split this along what each side really needs. The engine needs a small abstract viewer with five operations: SetvxPrev, DrawMetaImage, PrintBtnClick, BringToFront, and SetImageVisible(visible, shadow). The image, frame and shadow calls move behind that last one, so the engine passes Value and Value && FImageShade and stops knowing about TPreviewWindow. The window needs the shared view state: the form pointer, the showing flag, whether the engine made the form, and the progress callback. I'll put these in a struct the engine owns and hands to the window when it attaches. The window's other accesses go through public properties, so the friend declaration can go. Making the window becomes a function pointer, the factory. I prefer that over a virtual method on the engine because a program can then swap the window for every engine at once.

The obvious way to install the default factory is a static registration in the window unit. That fails in a static library, because the linker drops an object file that nothing references. So the window unit defines the "ensure a default factory" function, and the engine calls it right before it makes a window. That one reference keeps the window unit linked. Setting the factory to nil just means the default gets reinstalled the next time a window is made.

Edge cases. A factory may return a form that isn't a viewer. In that case I delete it and PrepareForm returns false instead of keeping a window that can't show pages. When searching by FFormName, a component now counts as a preview window only if it is both a TvxPrevViewer and a TForm, since the viewer is no longer itself a form. Display keeps its checks, but visibility has to be read from FView.Form rather than from the viewer. The guard that starts ShowPreview and ShowPreviewModeless (fgDisplay, the Acrobat path that prints for dtCont, and lowering fgDisplay) is duplicated. I'll pull it into one OpenPreview helper so both stay in step. The rest of the flow stays as it is: dropping a made window after a failed draw, clearing Form and FFormName after a modal run of an engine-made window, and setting the showing flag before Show in the modeless path.

Other files change with this. The engine header gains the state struct, the viewer interface and the factory functions, and loses the forward declaration and the friend. The engine also needs public accessors for whatever the window used to read privately, probably Printing, SetFormName and AttachWindow. TvxPrevForm derives from TvxPrevViewer, keeps a pointer to the view state, clears it in Detach and on the engine's removal notification, and gains BringToFront and the two-argument SetImageVisible. Its remaining private accesses, such as the title in ApplyFormSettings, still need converting.

Tests should cover several things. With no factory installed, a preview installs the default and shows a TvxPrevForm. A custom factory is called with the engine. A non-viewer form from a factory is freed and nothing is shown. A named window is found and bound. Closing clears Showing and Form. A second modeless request brings the window to front. SetImageVisible shows the shadow only when FImageShade is set.